While a search runs, the results grid stays empty until the run finishes, so on a large tree the user sees nothing for a long time. Matches should appear in the lines view as they are found, and the user's current row and scroll position should not jump while more arrive.

Today ResultsGrid only learns about rows through showResults, which takes the results and rows and sets the grid up afresh. showPlan sets m_numberDigits from the plan's widest line number. The pane now hands batches of found files to the grid during a run. It calls showResults for the first batch that produces rows. For every batch after that, calling showResults again would likely reset the current row and the scrolling, which is exactly what must not happen while the user reads. So I want a lighter entry point, rowsAdded. It refreshes only what depends on the row count and the line-number width, then updates the scroll bars and repaints.

The rows vector grows in place, so the grid's pointer stays valid. I recompute m_rowCount from m_rows->size(), keeping the 2-row placeholder when the rows are empty. I only ever widen m_numberDigits, taking the max with the digits of widestLineNumber. That way a later batch with small line numbers never shrinks the gutter. The call has to do nothing unless the grid is showing results with rows. A plan or empty view can be on screen, and the pane calls rowsAdded(1) from showResults even after a run. A test should check that the current row and scroll offset survive rowsAdded, and that the digit width only grows.